Building the compact page records is slower than it should be, and two costs dominate. Every small field of a record (each byte, 16-bit or 32-bit value) goes through a virtual write call on the stream, even though the record's stream only copies into a buffer it already holds. On top of that, every record looks its style up from scratch, although neighbouring records very often repeat the same run of styles. Both costs should shrink. The record bytes, the positions written into records and the style numbers must stay exactly as they are today.

Today objects write their records through `PageTailStream`. It continues the page's stream into a buffer kept from record to record, and the record is the first `m_size` bytes of that buffer. The little-endian writers build a few bytes on the stack and call `s.write()`. For this stream that means one virtual call per field, a bounds check, maybe a resize, a `memcpy` and bookkeeping of `m_pos` and `m_size`, all to store two or four bytes. For each record, `appendRecord` then calls `styleIndex()` with the freshly built `m_key`, which probably hashes the key and probes the index every time.

For the writes, I give `Stream` a put area, `m_putAt` and `m_putEnd`, and an inline `put()`. It copies into that area when the bytes fit and falls back to `write()` otherwise. The writers move into the header as inline functions that call `put()`, so the fast path can be inlined at the call site. I prefer this to having each object assemble its record locally and write it once, because the writers take any `Stream&`. A base-class put area that stays null by default costs other streams two comparisons and nothing more, and they behave as before. The price is a contract. Any stream that opens an area must, at the start of every virtual member, take `m_putAt` back as its position (and as its end when it lies beyond), and must reopen or empty the area after anything that moves the position or the buffer.

In `PageTailStream` I implement that contract with two helpers. `takePutArea` turns the pointer back into `m_pos` and raises `m_size` to it. `openPutArea` points the area at the buffer from the position to the end of the vector. It does this only when the position is not past the record's end or past the vector. After a seek beyond the end, the gap has to be filled by `write()`, so the area stays empty then. `read`, `write`, `seek`, `size` and `record` all call `takePutArea` first, and the first three reopen the area afterwards. `write` probably resizes the vector, which would leave any old pointers dangling, so reopening there is required and not just tidy. `record()` has to take the area in too, so it stops being const. The constructor grows the buffer to at least 256 bytes so that a fresh stream offers an area from the start. The bytes beyond `m_size` are not part of the record, so this padding changes nothing.

For styles, records tend to come in repeated sequences. I keep `m_next`, which holds, for each style, the style that last followed it, plus `m_lastStyle`. `findStyle` tries that guess and accepts it only if `*m_styles[guess] == m_key`, so a wrong guess costs one comparison and then falls through to `styleIndex()`. The result is the same index either way. When the lookup runs, I record the answer as the successor of the previous style, and I grow `m_next` with the `none` marker so that every known style has a slot. `clear()` has to reset `m_next` and `m_lastStyle` along with the styles themselves. Otherwise a stale guess could point at an index that no longer exists.

There are a few edge cases. A `put` of zero bytes goes to `write`, which returns early. A field that straddles the end of the area also goes to `write`, which grows the buffer and reopens the area. A seek backwards followed by puts overwrites inside the record without shrinking `m_size`. And `size()` called in the middle of a record, for example for a picture's end, has to count the bytes already put.

Tests should check that a record is byte-identical whether its fields go through `put` or `write`. They should cover records longer than 256 bytes, a seek back and overwrite, a seek past the end followed by a write that fills the gap with zeros, and `size()` taken mid-record. For styles, alternating and repeating patterns should get the same numbers as before, and so should a sequence after `clear()`.